Exporting the person register through the user dialog finishes silently. The operator never learns how many people were written or where the file went. The export should end with a message giving the number of rows exported and the file's path, as the other data transfers already do.

Today, after `personcsv::exportPersons` succeeds, `userdlg::usersExport` closes the progress, logs the row count with qDebug, and returns. The test `exportAndImportThroughTheDialog` even asserts that no messages were raised. The operator gets no confirmation. Elsewhere, the import and delete paths report their counts in the "已导出/已导入/已删除 N 条" form. So the export should end with a `Notifier` information box titled 导出数据成功. Its text should be the count line, a newline, then the saved-to line naming the chosen file.

The test needs to pin down exactly one message, its title, and its text, here "已导出 8 条" plus the csv path. It then clears the notifier so the later import assertions in the same test stay independent. I'm also pacing export progress through `ProgressPace` with a configurable `progressIntervalMs`, so cancel tests set it to zero. Failure paths return before the message and still only warn.